The updater's start-up rules for its launch arguments sit inline in UpdateMain, mixed in with dialogs and logging. That makes them impossible to test without a UI. The order matters and should be checkable: argument count first, then the optional notice, then whether the update is possible. The user-visible behaviour and exit codes must stay the same.

Today UpdateMain calls ReadLaunchArgs and shows the "Get ... failed!! " notice if that fails. It then logs the URL and version at debug level. If strNotice is non-empty, it asks ShowNotice and returns 0 unless the answer is Ok. Only after that does it check IsUpdatable, showing "Update ... failed!! " when it is false. Every early path returns 0. I want that decision as a pure function that returns an outcome, with the dialog passed in as a callback. The obvious alternative is to test ReadLaunchArgs and IsUpdatable separately, but that would not pin down the ordering. A refused notice must end start-up even when the URL or size is bad.

The debug logging has to keep running right after the read and before any question is asked. So I pass an optional afterRead callback, which defaults to empty, rather than leaving the logging in main where it would run too late. UpdateMain then switches over the outcome and shows the same messages as before. The header needs <functional> for the callback types. Tests should check that with too few entries, neither callback is called. The confirm callback must not be called for an empty notice. A refused notice should give NoticeRefused even when the arguments are not updatable. afterRead should run exactly once.